Building the translation template over a large source tree spends too much time and memory on bookkeeping rather than on the texts. Every string literal is decoded and encoded again even when it is plain ASCII. Each entry lookup copies the stored context. Two hash containers grow for the whole run, one keyed only by a 64-bit note hash that could, in principle, wrongly drop a note. I want the template builder to be faster and leaner on big inputs while producing exactly the same template: the same entries, references and notes, in the same order.

Today `entryFor` hashes context and msgid and walks a `QMultiHash<uint, int>` of candidates. For each candidate it builds a `QByteArray` from gettext's stored context just to compare it. `addFile` runs every literal through `decodeIn`, checks `holdsLetter` on the resulting `QString`, and then calls `toUtf8()`. Notes are deduplicated through a `QSet<quint64>` built from two `qHash` calls over the note and the entry index. A collision in that set would silently lose a note, and the set holds one value per distinct note for the whole run.

For the index, I'll replace the multi-hash with my own open-addressed table in `slots_`. It holds (hash, index + 1) pairs with linear probing, and its size is a power of two so probing can use a mask. A second field of zero marks an empty slot, so a full hash of zero needs no special case. The table grows, starting from 1024 slots and doubling, whenever one more entry would push it past half full. `notes_.size()` counts the entries, so it serves as the load measure. Rehashing only moves pairs, because the stored hash is kept. When the probe ends on an empty slot, that slot is exactly where the new entry goes, so a miss costs one walk. For the key check, I compare the caller's `QByteArray` directly against the `const char*` (or "" when gettext holds null), which avoids the temporary copy. An empty context is still added as a null `QByteArray`, so "no context" and "empty context" keep meaning the same thing.

For literals, when `readsAsAscii` says the bytes are the characters, the bytes themselves are the UTF-8 msgid. The letter test then becomes a byte scan with `QChar::isLetter`. This should agree with `holdsLetter` for ASCII, but I still need to look at how `holdsLetter` is defined to be sure. Everything else keeps the decode path.

For notes, I'll drop the hash set. Each note, with its line feed, is checked against the entry's own accumulated text: either as a prefix, or following a line feed. Most entries have one place, so these strings stay short and the search is cheap. The check is also exact, so no note can be lost to a collision. I could have fetched notes back from gettext, and `PoBuilder` now has `comments` for that, but keeping them in `notes_` until `write` avoids a copy and a free on every literal.

In `write`, I'll reset `slots_` to empty it, as the two old containers were cleared before. The header has to swap `QHash`/`QSet` for `<vector>`/`<utility>`, and the source needs `<algorithm>` for `std::none_of`.

A test should build a template from inputs that would yield over 512 entries, enough to force at least one regrow, and compare the output with the old builder. It should cover the same msgid under two contexts and under none, literals with no letters being skipped in both ASCII and non-ASCII files, and a non-ASCII literal round-tripping. It should also check that a repeated place note is written once while the same note on different entries appears on each. Finally, it should check that a note which is a suffix of another note is not mistaken for a duplicate.